Database error messages carry only the server's text, so a failure such as an invalid object name or a failed login gives no standard code to tell one kind of failure from another. Every error should name its SQLSTATE, and a login that fails should report each diagnostic the driver returns, not just the first.

Today a failed query becomes "query failed: " (or "exec failed: ") followed by the server's message alone, for example "Invalid object name 'X1_sys.dbo.Firma'.". The code that builds these messages probably reads only the message text from the driver's diagnostics and drops the SQLSTATE. For a login it probably keeps only the first record, which hides "Unable to connect to data source". I will append " (SQLSTATE xxxxx)" after each message rather than put the code first. That keeps the human text leading, so prefix and substring checks such as the RPC test's StartsWith and HasSubstr still pass. Several diagnostic records get joined with "; ".

The wrapper is shared, so the change reaches every caller's expected strings. In this accounting-queries test, the CompaniesList error expects 42S02 and the GetCompanySettings "no answer" case expects 42000. The connection tests and the instance-config login message need the same update. The tests should pin the exact full string, code included, so a missing or reordered SQLSTATE fails the test.